The image-file scan tests mix two different concerns. The test meant to show that a file whole without its end mark is taken also holds cases that must be refused as cut short: a bitmap's run-length codes cut in the last row's pixels or before the last row begins, a move past the top row cut early, and an animated GIF cut inside its last image. Those cases belong with the other cut-short refusals, where the message is checked in full. The scan-feeding loop is also written twice. Each test should check one thing, and the shared setup should be written once.

Today `problemOf` feeds a file into an `ImageFileScan` in pieces of `piece` bytes, stops once `feed` returns false, and returns `problem(bytes.size())`. `TellsTheFirstGapOfAJpegFile` has its own copy of that loop. The copy differs slightly: it ignores what `feed` returns and keeps feeding, then reads `jpegFirstGap()`. `AFileWholeWithoutItsEndMarkIsTaken` uses a table of file and expected format. An empty format means taken. A named one means the test checks only that the problem begins with "the <format> file ends after". So the refusals in that test never get the full-message check that `RefusesAFileCutShortBeforeItsEndMark` gives its cases. The comment over that test also describes two different behaviours.

I want one feeding helper that returns the scan itself. I'll call it `scanned`, with the same default piece of 5 and the same early break. `problemOf` then becomes a call to it followed by `problem`. The JPEG gap test can use the same helper, so it also stops feeding once the scan wants no more. That should be harmless, because a scan that refuses more bytes has nothing left to learn from them. Still, I should check that `jpegFirstGap` does not depend on bytes fed after `feed` returns false. With piece sizes of 1, 5 and the whole file, the helper covers every split the old loop did.

The bitmap files built from run-length codes are now needed by both tests, so I'll give them named builders instead of repeating byte lists. One builder gives 4 x 2 pixels with no end code: a run, the row's end, pixels as they are, the row's end. The other gives 4 x 3 pixels: the second row filled, then a move up past the top row. Plain local constants in each test would duplicate the bytes. Builders keep a single definition, and each comment stays next to its bytes.

The refusals move into the cut-short test's case table as cut lengths. For the 4 x 2 codes the lengths are size minus 8, before the last row begins, and size minus 3, inside the last row's given pixels. For the moved codes it is size minus 2. For the animation I add size minus 4 to its existing lengths, which is a cut inside the last image. That test already works from cut positions within one whole file, so these fit without new scaffolding. Its comment should now say that run-length codes need no end code once every row is given, but that codes stopping short of the last row, or inside given pixels, are cut short. It should also say that an animated GIF cut inside its last image is cut short.

The taken test shrinks to a loop over files that must give an empty problem. Those files are: the GIF and the animation each one byte short, the 4 x 2 codes whole, the 4 x 2 codes two bytes short (last row filled but not ended), the move past the top row, and the four-bit codes. Its comment loses the sentence about files that are still cut short.

One edge case needs care. The moved file whole must be taken, yet the same file two bytes short must be refused. That pins down that a move passing the last row counts as finishing the image only once it is complete. Likewise, two bytes short of the 4 x 2 codes is taken but three short is refused, which pins the boundary between a filled row and pixels cut mid-copy. The cut-short test checks the full message with the length at each cut, so these cases now get a stricter check than the old prefix match did.